Two patterns are copied by hand across the code. Several places read a kept file, treat a missing file as "nothing to restore", and set aside a file that is unreadable or fails to decode. Several places also watch the playlist for inserted, removed or moved rows and for resets. Each copy can drift: one may miss a signal or forget to set a bad file aside. I want both rules written once and the journal, resume memory and list-file session to use them, with no change in behaviour.

Today PlaylistJournal::restore calls m_file.read(kMaxBytes). It returns false on Missing, decodes only when the state is Read, and calls setAside when there is nothing to decode or the decode fails. Program::restoreMemory does the same for the resume file with m_resume.load, and ListFileSession does its own version of the playlist watching. I'm moving that rule into KeptFile as readOrSetAside. It takes a decode callable and returns that callable's result type. A missing file gives a default result and leaves the file in place. A non-regular or oversized file gives a default result and is set aside, and so does any result that tests false. Read and setAside then become private, so no caller can skip the rule. This relies on the decoder's result type being default-constructible and testable as a bool, and both std::optional and bool are. Code that still calls read or setAside directly will no longer compile, so any other users probably need a look.

In the same spirit, the four connects on rowsInserted, rowsRemoved, rowsMoved and modelReset become one onEveryChange helper next to PlaylistModel. It takes a context object, so connections still end when the journal or session is destroyed. Tests should check three things. A missing journal returns false and the file is not renamed. A corrupt or oversized journal is set aside. Every kind of playlist change still schedules a journal write.